The single-instance guard treats a lock it cannot take as "no other instance running". If the lock file in the shared folder belongs to another user and she cannot open it, her start goes ahead beside the running program. Whatever else sits at the lock path (a symbolic link, a folder, a pipe) is handled just as loosely: a pipe can even hang the start. Any lock file that cannot be opened, is not a plain file, or cannot be locked should refuse the start. The refusal should say why, naming the lock file and its owner.

Today the guard opens the lock file read-only with O_NOFOLLOW, creating it with 0444 if it is missing, and then tries a non-blocking exclusive flock. If the open fails, the constructor just returns. IsAnotherInstanceRunning then says false and the program starts. A 0600 file owned by someone else, or a symbolic link (O_NOFOLLOW makes the open fail), therefore looks like a free start. A folder at that path opens read-only and takes the flock, so it passes for a lock file. A pipe opened without O_NONBLOCK waits for a writer and blocks the start. If flock fails for a reason other than EWOULDBLOCK, that failure is also ignored.

I want the guard to end in one of three states: it holds the lock, another instance holds it, or the lock cannot be set. In the third state the guard keeps a readable reason, and the shell shows it as a stop box before it reads any settings. That is why the guard gets HoldsLock and GetLockProblem next to IsAnotherInstanceRunning, instead of folding the problem into "already running". The texts come from the shell's text table: one refusal frame with a detail saying the file cannot be opened, is a symbolic link, is no file, cannot be locked, or cannot be created. Each detail names the path and, where the file exists, its owner.

The check for a plain file belongs after the open, on the descriptor itself, so that it judges what was actually opened. Adding O_NONBLOCK to the open flags keeps a pipe from hanging the start. The owner for the message comes from an lstat of the path, which lets a link be reported as a link rather than as its target. In the guard I use getpwuid_r with a buffer and fall back to the numeric uid. In the test the plain getpwuid is enough.

Some edge cases need care. The unreadable-file case only makes sense across users, so that test skips unless it runs as root. It creates a 0600 file, flocks it the way a running instance would, and starts a child as the other user. The child's report has to tell "refused", "started" and the problem text apart, so StartAsOtherUser now returns GetLockProblem when the guard neither sees another instance nor holds the lock. The expected owner in that case is root. For the link, folder and pipe cases I build each one in a fresh temp dir and start twice. Both starts should report the same problem, with IsAnotherInstanceRunning false and HoldsLock false. Starting twice shows that the first refusal leaves nothing behind that changes the second.

The message layout differs by case. The link text reads "> ist ein symbolischer Link von Benutzer <name>" with nothing after it. Folder and pipe read "> von Benutzer <name> ist keine Datei". A Refusal helper in the test wraps the detail in the fixed frame and the closing "!". The umlauts are written as \xF6 escapes, to match how the shell's texts are probably encoded in the build. That still needs a look against the header.

The existing tests should also pin down the normal path. The running instance really holds the lock. After another user's start has left its file behind, the first local guard holds the lock, and a second one sees the running instance with an empty problem text. On the program side, a start with a link at the lock path should show exactly one stop box, leave no window, and write neither log nor options. Those tests need LockFileName to be reachable from outside the guard.